Every report console repeats the same logic for closing itself on Escape or on its Close button, whether it sits in the main window's MDI area or stands alone. The same goes for building its non-default buttons. The copies can drift apart. Every console should close and build its buttons the same way from one place.

Right now AccountingHistoryConsole has a private closeConsole and ReportConsoleHorseSelection has a private closeWindow. Both do the same thing: if the parent widget inherits QMdiSubWindow, close that frame, otherwise close the widget itself. Each keyPressEvent checks for Qt::Key_Escape, calls that member and returns, and otherwise passes the event to QWidget. Each constructor also has a lambda that creates a QPushButton with a UTF-8 caption, sets the object name, turns off autoDefault so Enter keeps walking through the fields, and adds it to the row.

I'll declare free functions next to ReportOptionObjectName in the report option console header, since the accounting history console already draws on that module. A base class would be heavier and would force a change in inheritance. One function closes a console, one handles Escape and returns whether it did, and one adds a button. Forward declarations of QBoxLayout, QKeyEvent and QPushButton keep the header light. The horse selection source needs that header included. The private members go away from both headers, and the Close buttons connect to lambdas instead. A test should check that Escape closes the MDI frame when one exists and the bare widget when not, that other keys still pass through, and that the buttons are not autoDefault.